The helper process code and the device test use the `ms` duration suffix, which only compiles where a chrono literals using-directive is in scope. They should build without that directive and behave exactly as before.

In `HelperProcess::Receive` I compute `left` as `std::chrono::ceil<std::chrono::milliseconds>` of the time until the deadline. I then compare it with `0ms` to decide on `Received::late`. Since `left` is already a milliseconds duration, `left.count() <= 0` is the same test without the literal, and the later `poll` timeout already reads `left.count()`. In the SigrokDevice test, `300ms` becomes an explicit `std::chrono::milliseconds(300)`. I still need to check other uses of the suffix across the project before any using-directive is dropped.

While I am in `Start`, I want to tidy the argv construction. It currently push_backs each word's `data()` and then a trailing `nullptr`. Instead I size the vector to `words.size() + 1`, filled with `nullptr`, and `std::transform` the words into it. The final slot stays null, and `words` always holds at least `path`. This relies on non-const `std::string::data()`, and the file needs `<algorithm>`, which I must check is included. A test should confirm that a helper is still spawned with its arguments in order, and that a silent device still fails within its bound on each call.